Today the HTTP fetcher reads only the basic parts of a response head and throws the rest away. It cannot ask for compressed bodies, revalidate a page it already has, or honour a server's Retry-After. Folded header lines are quietly accepted and then ignored. A server can also send interim 1xx answers without limit.

I want the head reader to keep the encoding, the validators, Retry-After and Date. It should join folded lines into the header they continue, and it should refuse heads that go wrong. Then fetches can be smaller, conditional, and polite to servers that are under load.

Right now ReadHead fills Head with the status, the content length, the chunked flag and the location, and nothing else. ApplyHeader lets a line with no colon through when it starts with a blank, and it throws the content away. So a continuation line never reaches the header it belongs to. The loop also reads past interim 1xx heads and does not count them. To send Accept-Encoding and conditional requests, and to wait as asked, the caller needs Content-Encoding, ETag, Last-Modified, Retry-After and Date. I am adding those as strings that stay empty when the header is absent. Repeated Content-Encoding headers get joined with ", ", so a layered coding is kept whole. ChunkedBody also gets Failed() next to Malformed(), so a broken source can be told apart from a broken body.

For folding, I could keep the old per-line pass-through, but then a folded value is lost. It is better to unfold first and only then apply each header. A blank-led line with real content is added to the header being built. One like that at the very start of the head makes the head Malformed. A blank line made only of whitespace folds nothing and is skipped. Interim heads get a cap, and passing it gives the new TooManyInterim result, which the fetcher turns into a message that names kMaxInterimHeads.

ParseHttpDate has to handle all three date forms and return false on anything else. RetryAfterSeconds accepts either a number of seconds or a date. A date is measured against the answer's own Date header when there is one, and the result is never negative; it returns -1 when the header cannot be read. Tests should pin folding, a leading fold, the interim limit, each date form, both Retry-After forms including a date in the past, and the joined encodings.